Archive error messages name the archive by its SQLite file path, converted to native separators. Now that an archive can also sit on a PostgreSQL server, that path is wrong or meaningless there. Each message should name where the archive actually lives, whatever the engine, so the operator can tell which archive failed.

Today ArchiveReader builds its load and chain-check errors with QDir::toNativeSeparators(m_archive.file()), and ProtocolSearch and RunRecorder do the same. That was right while every archive was a local SQLite file. With a server-backed archive, file() probably holds nothing useful, so the message would show an empty or misleading location. I'll have ArchiveDatabase describe its own location through place(). Inside it, a file archive can still give the native-separator path, and a server one its server and database. Each caller just drops place() into its message, and the QDir include goes away.

I could make every caller branch on the engine, but that repeats the same knowledge in three places. A test should check that a failed load on a file archive still shows the native path. It should also check that a server archive's message names the server and database rather than an empty path.